Reading the gauge slots of a JaugeControl into a plain table is written out twice: once in AnalysisTools::GaugeAccess and once in AreaForm::GaugeSlots, with the same seven fields copied by hand. The two copies can drift apart. One shared way of reading the slots is wanted.

Today the gaugeSlots lambda in GaugeAccess loops from 1 through NbJauge(). For each slot it fills a SelectionGauge with enabled, name, type, xdep, ydep, xarr and yarr, taking them from Enabled, JName and GetInt with the kTypeJauge, kXdep, kYdep, kXarr and kYarr ids. AreaForm::GaugeSlots runs the same loop into a GaugeSlot. Only the target struct differs, so the natural home for the loop is JaugeControl itself. I will make it a member template, Slots<Slot>(), that fills any struct with those member names. I could make one of the structs convert into the other, but that ties SelectionGauge and GaugeSlot together for no real gain. The template only asks that both keep the same field names.

The lambda then shrinks to a single call, and AreaForm keeps its null check before calling Slots. The order must stay from 1 to NbJauge(), and an empty control must still give an empty vector. A test should check that both callers return the same fields in the same order as before, including when there are no gauges.